The measuring hooks for the benchmark run (exit after first paint, peak memory readings) are linked into the shipped tavolnik program, so the game people actually play carries benchmark-only code. They should live in a separate measured build of the game instead. The benchmark and the start-up test must keep working against that measured build.

Right now the command-line test's run helper always starts programPath(), the plain tavolnik binary. The first-paint test sets TAVOLNIK_EXIT_AFTER_FIRST_PAINT=1 and expects output starting with "first-paint". That only works because the game itself answers that variable. The other changes drop ExitAfterFirstPaintIfAsked, PeakMemoryKb and ResidentMemoryKb from the first-paint probe and move them behind process_probe.h. Once that happens the plain binary probably ignores the variable. It would never print the line, and would likely just keep running until the 30-second waitForFinished limit kills it.

So in this test file I give run an optional program argument that defaults to programPath(). Every other test keeps starting the real game unchanged. I also add measuredPath(), which points at tavolnik_measured in the build directory, and only the first-paint test passes it. I prefer this to moving every test over, because the other command-line tests should check the program users ship. The test still asserts exit code 0 and the "first-paint" prefix. That pins down that the measured binary keeps the hook, and it still needs building alongside the tests.